The CLI's "show" and "report" commands each open a test file with their own copy of the same steps: load it, print the load error, then rebuild the record the way the panel shows an opened test, with spectra from the file and conduction angles computed anew. The two copies can drift apart, and the report one has no test at all. Both commands should open a test through one shared path, with the same error behaviour as today. "report" should be tested: it writes a real PDF without a printer, and it refuses to run without its output arguments.

Today `Show` and `Report` both call `LoadTestFile` with a local error string. On failure they write that string and a newline to `err` and return `kCliFileError`. On success each builds a `WorkingRecord` by hand: it copies `Record`, sets `DataValid` to 1 and fills `Angles` from `ComputeConductionAngles`. Only `Show` carries the comment saying this mirrors the panel. `Report` then hands the record and `test->Mark` to `ReportPdfWriter::Write`, reusing the same `error` string for the writer's failure. Nothing is wrong yet, but any change to how an opened test is presented, such as another field to set, has to be made twice.

I'll put the load and the panel-style rebuild into one helper in the anonymous namespace. It returns an optional small struct that holds the working record and the product mark, and it writes the load error to the `err` stream it is given. I keep the record and the mark together because both callers need both. Returning only the record and passing the mark out separately would bring back the loose pieces I want to remove. The panel comment moves onto the helper. Each caller keeps its own `kCliFileError` return, so exit codes and error text stay as they are. `Report` now declares its own `error` string just before `Write`, and its "zx840-cli: " prefix on writer failures is unchanged. The angles come from the loaded record itself rather than the copied one, which gives the same values.

The CLI test should save an acquisition and run "report" with the file, "--pdf" and a temporary path. It should expect `kCliOk`, check that the file starts with "%PDF-", and then remove it. Calling "report" with only the file should give `kCliUsage`. That path probably goes through the existing argument check above the PDF-support branch, but that needs a look. The success case also assumes a build with PDF support, since otherwise `Report` returns `kCliFileError`. The existing "show" assertions cover the refactored path for that command.